When a standing game is saved and brought back, the clock display can jump. It shows the exact game time instead of what it showed at its last refresh, which can be up to 200 ms earlier. That can be a different second from the one the players saw. A restored clock should show exactly what it showed before and stay in agreement with the players' times.

Today the clock's SetGameTime sets the start reference from the given milliseconds and then calls ShowElapsed with those same milliseconds. From the clock, Snapshot only records GameTime() and Started(). The display is written by a refresh every 200 ms, so while the clock stands it can lag GameTime() by up to that much. Restoring from GameTime() can therefore land on the next second and disagree with the players' times. I'll have the clock remember the milliseconds it last displayed. That value is set in ShowElapsed and zeroed in ResetClock. A restore path will continue from the real time but display the remembered one. SetGameTime stays as the plain case, with shown equal to the time set. Negative values are clamped to 0.

Snapshot must record the shown time as an optional. Older saved games without it fall back to GameMs. The clock's rounding offset, ShownSecond and GameTimeText's rounding all go through one shared ShownTime helper so they stay identical. A test should save a stopped clock between refreshes and check that the restored digits match what was shown.